When numtab cannot write its --help or --version text and standard error also refuses the diagnostic, the failure escapes instead of ending quietly with the fatal status. Each tool also formats usage errors and help-writing failures its own way. Every program should report usage errors and failed help/version output identically, and never fail while reporting.

Today numtab's parse_options carries its own write_text and one_line helpers. Its answer lambda catches a FatalError from writing to out, but then writes the diagnostic to err unguarded, so a second failure probably escapes the lambda. tabvar has a near copy of the same code, except that its answer returns a literal 1 rather than kExitFatal. The shared handle_arguments already guards the err write properly. Three hand-kept copies have drifted, and fixing each in place would let them drift again.

So I am moving both behaviours into the shared code next to handle_arguments. One helper writes the answer to out and, on failure, writes the diagnostic to err with a guard, returning kExitFatal. The other flattens CR and LF in the message to blanks, trims trailing blanks, prints "PROGRAM: usage error: … (see PROGRAM --help)", and returns kExitUsage. handle_arguments then reuses the first. numtab's lambdas become one-line calls, and tabvar's do too, which changes its failure status to kExitFatal. Tests should cover a multi-line usage message, an out sink that refuses with err also refusing, and the exact exit statuses.